When a black-oil fluid is rejected, the error names the field by its internal member name (gasGravity, waterYield, separatorPressure), not the name the user typed in the case file or on the command line. Setting only one of the two separator values also produces a confusing out-of-range message that prints the other value's not-set marker as if it were a number. Errors should name fields as the user wrote them, in whatever context the fluid came from (case file or flags). A half-given separator should be reported as a missing value, not as a bad one.

Today `BlackOilFluid::Validate` runs every field through a file-local `Require` that builds "black-oil fluid: <field> = <value> is outside the accepted range <range>" and throws `std::invalid_argument`. The field string is the C++ member name. Users never type those names. The case file uses gas_gravity, oil_api, water_salinity_wt_pct and so on, and the segment command takes flags. So someone with a bad input has to translate the message back to what they wrote. The separator check is worse. If either `separatorPressure` or `separatorTemperature` is set, both are range-checked. Giving only the temperature then fails on the pressure, and the message prints the pressure's not-set marker as its "value".

The naming problem needs the caller to decide how a field is shown. A case-file reader wants a prefix in front of the case-file name. The segment command wants a flag built from that name. I will name fields by their case-file spelling inside `Validate` and let a callable map that name to the final label. Two convenience overloads sit on top. The no-argument one keeps the "black-oil fluid: " prefix. The one taking a string prefix just concatenates. I considered passing a prefix only, but that cannot produce a flag like --gas-gravity. The CLI probably wants exactly that, since its flags already spell case fields with underscores swapped for dashes. A full table of names per field would work too, but it is heavier than one function over a stable set of case-file names. The header comment needs to list those names, because callers now depend on them.

`require` becomes a lambda that captures the name function and otherwise builds the same message. For the separator, I will first compare the two `IsSet` flags. If exactly one is set, I throw "<missing> is missing: give it together with <given>", with both names passed through the mapping. That message contains no number at all, so the marker cannot leak. Only when both are set do the two range checks run. Their range texts drop the "given together with" tail because pairing is already settled by then. Ranges and bounds stay exactly as they are. The water-gravity and bubble-point checks keep running only when those values are set.

Elsewhere, the tests that match on old member names must switch to the case-file names. The segment command probably should stop rethrowing the default-prefixed message and pass its own flag mapping instead. Other callers of `Validate`, such as case-file validation, still need a look to make sure they pass a sensible prefix.

The test should give every field a bad value and assert that the case-file name appears in the message. It should cover the too-high and too-low bounds of `oilApi` and a NaN value. It should set only the separator temperature and expect "separator_pressure_psia is missing". It should set both with the temperature at 400 and expect "separator_temperature_F = 400". Across all cases it should assert that "32600" never appears, which pins that the not-set marker is not printed. It should also check that a default fluid passes and that `MakePhases` still throws on each bad case.